Opening an image by file name can hang. If the name is a device such as CON, CONIN$ or NUL, the file loader opens it and reads from it as if it were a file. For the console, that means the call waits for keyboard input that never comes. A name passed to the file-opening entry point should only ever read an ordinary file on disk. Anything else (a device, a pipe, a directory) should be refused at once with null, just as a bad image is, and never block the caller.

Today readWholeFile asks GetFileAttributesW about the path and turns away only a failure or a directory. It then opens the name with _wfopen in binary mode and pulls it in with fread, 64 KiB at a time. Each chunk is appended to the output vector, and the read stops early once the total would pass kMaxFileBytes. A device name gets past that first check because it is not a directory. _wfopen opens CON as the console, and the first fread blocks waiting for input. NUL happens to return nothing, but that only works by luck.

The cause is that the code asks "is it a directory?" when the real question is "is it a plain disk file?". Testing more attribute bits would be fragile, because device names do not map cleanly onto them. The handle itself can answer directly, so I will open the path with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and accept it only if GetFileType says FILE_TYPE_DISK. A directory needs no separate check: without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW does not open one at all. Opening CON, CONIN$ or \\.\NUL does give a handle, but its type is not disk, so I close it without reading anything.

With a real handle I can also get the size up front with GetFileSizeEx. I will reject a negative size or one above kMaxFileBytes before allocating anything, instead of finding out partway through the read. Then I resize the vector once and fill it with ReadFile in pieces of at most 1 MiB, because ReadFile takes a DWORD count. A read that fails or returns zero bytes before the buffer is full counts as failure, which covers a file that shrinks while it is being read. A file that grows during the read is taken only up to the size it had when opened. An empty file reads as success with an empty buffer, and the structural check then refuses it as an unknown format, the same as before. Sharing is FILE_SHARE_READ only, so a file another process has open for writing will probably fail to open. I think that is acceptable for image loading. The handle is closed on every path after the open succeeds.

Other cleanup follows from this. The cstdio include has no remaining users and can go. std::min needs <algorithm>, and I still need to check whether that is already included. I will also put a short comment above readWholeFile explaining why directories and devices are refused. While I am in the header comment, I will bring it up to date: GIF decoding goes through palette indices, and results are normalised where GDI+ implementations differ (a GIF frame smaller than its screen, pixels an RLE bitmap skips). That wording should match what the decode paths actually do, so I need to check them.

I do not need a new error path. A refused device returns false from readWholeFile just as an unreadable file does, so codecOpenFile should probably already turn that into null.

The test should pin down that codecOpenFile returns null for CON, NUL, \\.\NUL and CONIN$. Just as important, it has to return at all: if the device check regresses, the CON case will hang instead of failing. That makes it a test to run in the normal suite rather than behind a flag.